The parameter window's home pushing amount field has no unit beside it, so users cannot tell what the number means: it is counted in steps of five milliseconds. A label reading " X 5(msec)" should sit next to that field. The label must be text id 1090 in the text catalogue, and its text must be the same in Japanese and English.

The parameter window is getting a new caption, lblX5msec, placed beside txtHomeOsikomi. It uses text id 1090 through setCaptionId. This file is the check over the text catalogue. It lists the id ranges that must exist in both languages, the ids kept only in Japanese, and the Japanese texts allowed to be in Latin letters. As things stand, id 1090 is in none of those lists. The catalogue test would therefore either complain about an unexpected id, or flag the Japanese entry for having no kana or kanji. So I need to declare 1090 here.

I'm adding 1090 as its own single-id range, {1090, 1090}, to kBothLanguages, with a short comment, rather than stretching a nearby range. The command-line ranges stop at 1071, and widening them would wrongly claim that ids in between are required. The unit " X 5(msec)" is pure Latin text and should not differ between languages, like the file extensions. So 1090 also goes into kLatinInJapanese and kSameInBothLanguages, and the comments above both sets should name the unit. The test should then require that 1090 exists in both languages and that the two texts match exactly. The catalogue files themselves still need a check that both carry the entry.